A progress bar's position must stay within 0 to 100. Today each platform window clamps the value on its own, so the rule lives in two places and can't be tested without a real window. I want the shared window logic to enforce it once, so every port gets it and a test can check it.

Right now WindowBase::SetProperty passes Prop::Position straight through to SetWidgetProperty. The Qt MainWindow and the Win32 MainWindow each clamp AsInteger(value) to 0–100 with std::clamp before touching the GradientBar or the GWLP_USERDATA slot. The behaviour is fine, but it is duplicated, and a new port could forget it. RecordingWindow in the tests only sees whatever SetProperty forwards, so nothing pins the range down. I'll add a Prop::Position case in WindowBase::SetProperty that clamps and forwards, then returns. That lets both ports drop their std::clamp and the now-unused <algorithm> includes. I'll also note on GetWidgetProperty/SetWidgetProperty that Position arrives as 0 to 100.

The test should send a value below the range, one inside it, and one above it, for example -5, 40 and 250, to the 渐变进度条1 bar. It should expect the recorded sets to read 0, 40 and 100. That covers both clamp edges and the untouched middle.